Test helpers are scattered and duplicated across the test suites. Each fixture builds its own scratch directory under the system temp path, each with its own naming scheme: some use the process id, one uses gtest's random seed. Each cleans up by hand. Fixture builders for DNG, HEIF and EXIF data sit under a platform-specific tests path with an unclear namespace split, and some tests carry hand-rolled byte writers and EXIF encoders. The goal is one shared place for test support that every suite, including the decode tests, draws on. That way scratch directories, file I/O and fixture builders behave the same everywhere and are maintained once.

Today the decode test fixture creates its scratch directory in SetUp. It joins the temp directory path with "decode_test_", the pid and the current test name, creates it, and removes it with remove_all in TearDown. The same pattern is copied into the analysis, similar-image and search-path fixtures with small variations, and the meta tests define their own local TempDir class. The DNG and HEIC builders live in a pel_fixtures namespace under the platform tests fixtures path, while TiffBlock and write_file already sit in pel_test. So one file mixes two namespaces for what is really one toolkit.

I'm moving all of this into one test_support tree, with everything in the pel_test namespace. In this file that means the includes switch to test_support/dng.h, exif_block.h, heif.h, plus files.h for write_file and temp_dir.h. The calls become pel_test::heic_bytes, pel_test::DngSpec and pel_test::dng_bytes. The fixture's directory member becomes a const pel_test::TempDir built with the "decode_test_" prefix. Its constructor and destructor own creation and removal, so SetUp and TearDown keep only the spdlog ringbuffer sink registration. The file() helper still returns dir_ / name, which probably relies on TempDir converting to or combining with a path. I need to confirm that the operator exists, because the analysis fixture also writes dir_ / "plain.jpg". I choose an RAII member over a shared base fixture because the fixtures already differ in their bases and SetUp work, and a member composes with any of them. The meta tests even use it as a function-local static.

One edge case is uniqueness. The old names combined pid and test name. The TempDir has to stay unique both across parallel test processes and across tests within one binary, because the static instance in the meta tests and per-test fixtures can coexist with the same prefix. Another is member order: dir_ is declared before sink_, so it is constructed first. That does not matter here, but in HostSearchPaths root_ reads tmp_.path() and must be declared after tmp_, which it is.

The other suites change alongside this. The similar-image tests drop their read/write helpers and hand-built EXIF bytes in favour of jpeg_with_exif and TiffBlock. The analysis tests move from their old measure fixtures header and fixtures namespace to test_support/measure_images.h and pel_test. The existing decode tests, such as the HEIF road and RAW road, should pass unchanged and confirm that the relocated builders produce the same bytes. Removal on destruction is worth pinning with a small test of TempDir itself.